When a speculative parse fails and the parser rewinds, every node built during the attempt stays allocated in the arena. Code with many speculative attempts, such as arrow-or-parenthesis guesses, wastes memory this way. A rewind should give that memory back so the arena grows only with nodes that are actually kept.

Today a snapshot records the lexer state, prev_end_, the sizes of cover_errors_ and scratch_, failed_, and how many private names the innermost class has used. rewind restores all of these but leaves the arena alone. I want the snapshot to also hold an arena mark, and rewind to move the arena's cursor back to it. The arena can only do this when the mark lies in the current block. If a new block was started in between, the release does nothing, which is still correct, just wasteful.

Releasing memory is only sound if nothing still points at nodes made after the mark. parenthesized_ and spread_with_comma_ hold node pointers, and a later node could be given the same address. So those sets must be keyed by source span or start position instead of by pointer, and every lookup must go through is_parenthesized. Tests should cover a failed arrow guess followed by code such as `(a) = 1`, `[...a, ] = b` and `(a ?? b) || c`, to check that their diagnostics, or lack of them, are unchanged.